A Machine can be built from an AmxFile that was made in memory rather than read from disk, and nothing checks that its sizes fit in 32-bit cell offsets. Large tables, code, data or stack could overflow the laid-out header. Such files should be rejected with a clear load error.

Right now the Machine constructor calls layout_header on the file, takes the code, data and heap offsets from it, and only then checks for a negative stack_size. A file read from disk has probably had its sizes checked by the reader already. An AmxFile put together in memory has not. If its tables, code, data and stack add up to more than a cell can hold, the offsets that layout_header computes can wrap, and memory_ gets sized from garbage. So the check has to run before layout_header. I add up the image size in std::int64_t: AMX_HEADER_SIZE, plus stack_size, plus each table's entry count times AMX_DEFSIZE, plus the code and data cells at 4 bytes each. I compare that total against the largest cell value.

I fold the negative-stack test into the same condition and throw one LoadError. That way no offset is ever computed from a bad file. Checking inside layout_header would be the other option, but it seems to return a plain header, so guarding it in the constructor is simpler. A test should build an in-memory file just past the limit and expect a LoadError. It should also check that a negative stack size still fails and that a normal file still loads.